When a sample description gains a file, the bytes of files already in it should not change. The same goes for reordering how a disk's blocks are laid out. The `shuffle` option on a `disk` line should move that disk's blocks around in the dump and nothing else: the disk image and every file on it should stay the same. A file's content should depend only on the seed, its disk and its path. This keeps samples stable as descriptions grow, and it means expected outputs in tests and fixtures do not break without reason.

The existing test only checks that the built-in description builds the same bytes every time. That is determinism for one fixed description. It does not promise anything when the description changes. Content is probably drawn from one generator that runs through the files in order, so a new file early in the list shifts every file after it. Laying out blocks differently may also shift the stream. Either effect would make `/a.txt` change just because `/new` was put before it.

The fix I want is to derive each file's generator from the seed, the disk name and the file path, rather than from a shared running stream. Block placement should come from its own source of randomness, so `shuffle` cannot disturb the content. The file system should still fill blocks in table order, so the image (FFS.BIN) stays byte-identical when shuffled, and only where those blocks sit in `Dump` changes. Files that use `part`, `spread` and `text` need the same care, because splitting a file into parts or spreading it must not pull randomness that depends on its position. Changing the seed must still change the content. Otherwise the per-path derivation has quietly dropped the seed.

The test builds four variants from one set of files: plain, grown with an extra file listed first, shuffled, and reseeded with `seed 2`. Across plain, grown and shuffled it checks that a.txt and b.jpg have equal bytes. It checks that FFS.BIN is equal between plain and shuffled while the dumps differ, and that reseeding changes a.txt. The built-in sample will likely produce different bytes now, so any stored expected values need a look.